When a capture is armed with a trigger, the capture panel does not show that it is waiting. Once the trigger fires, nothing marks the moment. Time on the plot still counts from the first sweep, so the trigger instant cannot be told apart from the pre-trigger samples. The panel should say "waiting for trigger…" until the trigger fires. After that, time should run from the trigger, with a visible "trigger" marker at zero and the earlier samples shown at negative times.

Right now WCapture treats every capture alike. begin() sets the timing text to "capturing …". firstNs is taken from the first sweep's first reply, and it is used both as t = 0 for the plotted times and as the start point for the sweeps/s rate in replotSoon(). The capture run will expose when its trigger fired through triggeredAt(), and ChartColumn::feedCapture() can forward that to the panel before it hands over the sweeps the trigger starts. So I am adding setTriggerAt(ns). If no sweep has arrived yet, it sets firstNs to the trigger time, so that pre-trigger samples plot as negative times. It also draws a dotted "triggerLine" with a "trigger" label at x = 0. Because firstNs may now be the trigger, the rate needs its own origin, startNs, which always comes from the first sweep. Otherwise the rate would be skewed.

A few edge cases. setTriggerAt is called on every feed once the trigger has fired, so it must be idempotent, and the triggerMarked flag guards that. buildGraphs() may recreate the plot's items, so it redraws the marker when the trigger has already been marked. begin() must reset startNs and triggerMarked. A test should arm a rising trigger on ActualVelocity and check that the "waiting for trigger…" text appears and that isTriggered() stays false before the step. After a step from the Velocity tab, it should check that the trigger line exists, that the first key is negative, and that the value at −1 ms is at or below the level.